The header for the tag-reading component only says that ReadInfo and WriteInfo raise EngineError for a missing file, a file in use or a format without tags. Callers cannot tell which cases raise and which read as empty tags. They also cannot tell which tag kind each format uses, or what the special field values mean. The contract needs to be spelled out so the file list and tag editor can rely on it.

Right now the top comment of this header gives only a one-line promise: ReadInfo and WriteInfo raise EngineError with a clear text for a missing file, a file in use or a format without tags. That is not quite how reading should behave. The file list needs size, play length and description even for AVI, VOX or raw files, and the size even for files that do not decode. So ReadInfo should raise only for a missing or unreadable file and otherwise return empty tags. WriteInfo keeps the strict behaviour: it raises for a missing file, a file it cannot open for writing, a type without tags, or a failed save. I am writing this down in the header, next to the existing summary, the same way the audio file component's header got its own details section.

The edge cases that need pinning down are these. For MP3, TagVersion 1 is ID3v1 and TagVersion 2, the default, is ID3v2.3, and a tag of the other kind that is already in the file gets updated too. Reading prefers ID3v2. ID3v1 has no copyright field. infoGenre 255 means none, and any number outside the list is written as none. infoYear and infoTrack use 0 for none. infoEnabled does not affect reading or writing. Tests should cover each of these, plus reading an AVI, which should return empty tags and a size without raising.